Loading a temperature field with ReadTempijk, while the steady state is chosen and a boundary condition depends on time (function), brings up the "Only transient simulations can be made…" refusal. Loading a field is not a steady run, so it should not say that, and a transient start afterwards should still run.

At present the field load goes through a preparation step that treats the steady choice plus a function boundary condition as an error. It asks "Only transient simulations can be made for boundary conditions that depend on time (function)…" even though nothing is being solved in the steady state. The existing test even pins this refusal down as expected. The steady-only rule belongs to starting a steady run, not to reading a field. So I want the load's preparation to skip that check, probably by keeping it on the run path. I would rather do that than silence the message inside the load, because silencing could hide other preparation failures.

The test comment and assertion flip. Pressing "ReadTempijk" must not ask that question. The rest of the test stays as it is: with StopTime set to 3600.0 and a Yes answer, the transient start prepares afresh, runs, and gives no word of too many cells. Other tests that expect the refusal on a load still need a look.